When appending a page to a TIFF output fails, the error text gives only a return code. If the disk is full, or an open, seek or write fails, the reason from the system is lost. The message should include the system's error code and its text so users and support can see why the save failed.

Today append_buffer_to_tiff runs copy_tiff_pages for a first page and append_tiff_pages otherwise. On failure it writes "append_tiff is_first_page failed ret %d", which carries only the return code. The file operations under those calls probably record the platform's last error when an open, seek or write fails. Nobody reads it, so "disk full" turns into a bare number.

I will reset the last error to PLAT_ERR_SUCCESS before the copy or append, and read plat_last_error() if rc is nonzero. This matters because a stale code from some earlier, unrelated call must not be blamed on this failure. If the code is still success, I keep the old message as it is. Otherwise I add the code, cast to long, and system_error_text(code). I assume the file I/O layer sets the last error on each failure; that still needs a look. The callers in write_to_tiff and quillscan_saveoutput now pass this text through. A test should fail a write, for example on a full or read-only target, and check that the message contains the system's text. It should also check that a failure that leaves the error clear keeps the plain message.